Vectors whose bounds sit at the ends of the 32-bit range break the deep-copy helper: its index loop overflows. Insertion through the helper should also follow the scripted append-and-shift behaviour, including what happens on bad positions and empty lists, so results match.

DeepCopyVector walks from LowerBound() while i <= UpperBound(). Now that a vector's upper bound can equal the largest int32_t, that condition never turns false, and ++i overflows. I'll loop k from 0 to Count() instead and read Item(lower + k), which stays in range. The same pattern probably sits in other loops over vectors, so those still need a look.

InsertIntoVector currently hands off to Vector::Insert. The wanted behaviour is the scripted one instead: append a copy of the item at UpperBound(), move items up one slot from the top down to just above the position, then store the value with SetItem. That changes the edge cases. An empty list fails at once with kSubscript, because there is no last item to copy. A position above the grown list fails only at the final SetItem, so the appended copy stays. Position 0 fails when it reads below the lower bound, after the moves above it are done. The tests should pin each of these exact end states, and they should cover deep-copying a vector whose upper bound is the int32_t maximum.